Players learning the game can't turn off the on-screen help. That help is the waits panel with marks over the discards that keep a ready hand, the フリテン mark, and the dora markers. Each of these should get its own setting. All three should stay on by default, be saved with the other settings, and come up on when an older settings file is read.

In this file, SetDefaultIni gives GameSpeed, RecManage and PiColor their starting values of 0. SettingsValid checks the player name, checks that SiaiSum is between 1 and 5, and rejects any of the three flags outside 0 or 1. The three new aid fields in Settings need the same handling. SetDefaultIni should set each to 1, matching the struct's initializers, so a reset turns the aids on. They should also join the 0–1 loop in SettingsValid. If they are left out, a stray value read from the file would be accepted as valid.

The file format has to stay backward compatible. The three values go after PiColor. An older file stops before them, so the reader keeps the defaults, and the validity check still passes because those defaults are in range. The environment dialog and the write path also need the new values. The tests should cover three things: the round trip now writes twenty-one lines, the three aid values come last, and a file from before this change reads with every aid on.